The analysis page and the results workbook should be named and dated from the run's report date, passed in as a plain date. Today both take a clock, so the run wraps its fixed report date in one just to hand it over. The page also quietly falls back to the system clock when no clock is given, so a caller can get a different day than the report's without noticing.

Right now `AnalysisPageOptions` holds a `const Clock*` that defaults to `SystemClock()`. `WriteAnalysisPage` reads `Now()` once and uses it for both the file name and the title date. `WorkbookFileName` also takes a `Clock`. In `MakeRunOutputs` I build a `FixedClock` from `report_dated` only to pass it to `PageNotes` and the workbook name. A clock is the wrong abstraction here: these functions need one day, not a source of time. The silent system-clock default is where a mismatch could come from.

I'll give the options a `LocalDateTime day` field and have `WorkbookFileName` take a `LocalDateTime`. `PageNotes` and the run then pass `report_dated` directly, and the `text/clock.h` include moves to the standalone tool. That tool now has to state its date explicitly with `SystemClock().Now()`. I'm not keeping a clock default, because that would keep the hidden fallback. One catch is that a caller who forgets `.day` gets a default-constructed date and so a wrong name. Every caller needs a look for that. `AnalysisPageFileName` goes away with the clock, so I need to check that nothing else uses it. The test should pin the dated name `阅卷分析20261208.html` and the failure note that quotes that same name.